Users can export a palette to a colour book, GIMP or ASE, but they have no way to get a printable colour schedule (PDF) of the palette. They want one from the main window and from the command-line palette inspector. The schedule should follow the same save-dialog conventions as the colour book export.

Today the colour book export's default dialog is a file-local helper, platformDialog, kept in an anonymous namespace. It wraps QFileDialog::getSaveFileName and is used only when no ColorBookFileDialog is passed in. The new schedule export needs the same fallback: a caller-supplied dialog when one is given, the platform save dialog otherwise. I'd rather share one helper than copy a second identical wrapper. So I am moving it out of the anonymous namespace into Sorven and renaming it platformSaveDialog, since it is no longer private to this file. It probably also needs a declaration in the header. exportColorBook keeps its behaviour.

Elsewhere, MainWidget gains a schedule task button between Load and Help. It is disabled when the palette is empty. The inspector's writeOutputs now takes the whole PaletteFileRead so the schedule can see gap cells. Tests should check that an injected dialog still overrides the default, and that a failed write still reports the path.